The two sound tests that re-run themselves in a separate process each carry their own copy of the same launch-and-check code, and the copies have already drifted. The "server going away" test checks that the child ends normally and accepts a skip, while the "without output" test checks only the exit code and never the exit status. Each test also writes its tone file by hand. The same rules should apply to every self-re-running test, and future tests of this kind should be easy to write without copying a dozen lines. What each test covers must not change.

Both TheSoundCutShortIsToldAndTheProcessEndsCleanly and TheProgramGoesOnSilentlyAndSaysSoOnce follow the same pattern. When their marker variable (NJ_SOUND_SERVER_GOES_AWAY or NJ_SOUND_WITHOUT_OUTPUT) is empty, they build a QProcess with the system environment plus that marker and start the test binary with a --gtest_filter for themselves. They wait up to 60000 ms and then check the merged output. The only real difference between them is what they do to PULSE_SERVER: the first removes it, the second points it at a nonexistent unix socket. The checks, though, differ by accident. The second test never looks at exitStatus, so a child that crashed in a way that still produced exit code 0 would slip through there but not in the first test.

I'll pull the shared part into one file-local helper. It takes the test name, the marker, a callback that adjusts the QProcessEnvironment, and a flag saying whether a skip counts as success. The callback is a std::function taking the environment by reference, which is why <functional> is needed. I considered passing lists of variables to insert and remove instead. A callback is simpler and covers both the insert and the remove case without inventing a small configuration format. Only the first test passes true for the skip flag, because its child may legitimately find no sound server and call GTEST_SKIP. The second test must really pass, so the default stays false.

One consequence is intended: the second test now also checks that the child exited with NormalExit. That makes it stricter. I think that is correct, because "the program goes on" should rule out an abnormal end.

The helper uses ASSERT_TRUE on waitForFinished. Since it returns void, that works inside a function, but it only returns from the helper, not from the test. The caller returns right after the call anyway, so nothing afterwards depends on it. Fatal failures in the helper still mark the test as failed.

I'll also factor out the tone file writing into a second helper that takes the QTemporaryDir and a length in milliseconds and returns the path of "la.wav". The callers pass 3000 and 500, as they do now. Inside a value-returning function I can't use ASSERT_TRUE, so the open check becomes EXPECT_TRUE. A failed open will then be reported but the test will continue with a path that may be empty or missing, instead of stopping at that point. I accept that trade-off, since the later expectations will fail loudly anyway. The explicit close goes away because the QFile is destroyed when the helper returns, which flushes and closes it before the caller uses the path.

To confirm this, I'll run both tests in the normal way, so the parent re-runs each child. The server-going-away test should pass or skip as it does today, and the without-output test should still pass with its bogus PULSE_SERVER. Running each test directly with its marker set should still run the in-process body. It is also worth checking that the tone file is complete when the service opens it, which depends on the QFile being closed when the helper returns.